The list report and the flowing report each work out the printable page on their own: the device units per millimetre, the page size and the margin edges. Each also has its own code for wrapping a table row's cells to their column widths, finding the tallest cell, and placing each line flush left or flush right. Those copies have already started to differ in small ways, and any fix to page geometry or cell alignment has to be made twice. I want both reports to share one definition of the page area and one way of wrapping and painting table cells, with printed output unchanged.

Today the ListPages constructor derives units per millimetre and the page width and height from logicalDpiY and the layout's fullRectPoints. It then sets its margin edges from sideMargin, topMargin and bottomMargin, and keeps two lines of the small font free at the bottom for the footer. FlowPage does the same arithmetic with margins of 25, 20 and 20 millimetres. For tables, ListPages keeps two parallel vectors, m_lefts and m_widths, plus m_headerLines. In add it wraps every cell, takes the tallest count (at least one) and, for the lines that fit on the page, paints each non-empty line at its column's left, or at left plus width minus advance when the column is right-aligned. paintFrame repeats that placement for the header. FlowPage::row has yet another copy, with columns given relative to the left margin.

The real need is that the same ideas live in three places. I'll put a small PageArea beside PageCanvas that takes the device and three margins in millimetres and exposes mm, width, height and the four edges. ListPages still subtracts its footer room from area.bottom itself, because that reservation belongs to the list report and not to the page. m_pageWidth was only used to compute m_right, so it goes. m_pageHeight stays because the footer baseline is still measured from it.

For cells I'll merge the parallel vectors into one vector of CellPlace, holding left, width and a right flag, and drop columnLeft. FlowPage's Column already has exactly those fields, so it becomes an alias rather than a second struct. wrapCells returns each cell's lines together with the height of the tallest. paintCells paints a slice of lines, from and count, starting at a given baseline. That slice is what add needs when a row breaks across pages, and FlowPage can call it one line at a time with a count of 1, which keeps its keep() check between lines. I prefer free functions over a shared base class here because the two reports have unrelated paging logic and only the cell handling is really common.

There are edge cases to watch. Missing cells must still wrap as empty strings, as cells.value did. Height must stay at least one so an empty row still takes a line. Empty lines must be skipped when painting. The header was previously wrapped with no line limit, so I'll pass 0 as maxLines there. I still need to check that TextLines::wrap treats 0 as unlimited the way the old two-argument bold call did. FlowPage's columns are relative to the margin, so I copy them and add m_left before wrapping, and I don't change the callers. ListPages::wrap stays, now reading the width from m_places, because other code probably still calls it.

Other things need to follow. The header of the canvas file has to include text_lines.h, QStringList and vector. The members of ListPages change type. FlowPage needs its Column declaration replaced. I need to look for any other users of m_widths, m_lefts or Column::left being relative to the margin.

A test should pin down a few things. paintCells should put a right-aligned line's right edge at left plus width and a left-aligned line at left. It should paint only lines from through from plus count minus one, with the first at the given baseline and the rest one line spacing apart, and it should skip empty lines. wrapCells should report a height of one for an all-empty row and the tallest cell's count otherwise. The geometry from PageArea should match the previous formulas for both reports' margins.